The ZIP reader that opens component archives can be made to do far more work than a file justifies. A directory can point several entries at one local record, or point an entry inside another entry's data, so a few kilobytes decode to gigabytes. A cancellation should stop an entry's reading promptly, piece by piece, for stored, deflated and xz entries alike. A FIFO given as the archive path should fail at once instead of blocking. Ordinary archives, including empty folder entries, must keep opening as before.

Opening an archive trusts the central directory's offsets. If several directory entries name the same local record, or one names a record sitting inside another entry's data, each one is decoded in full. Nothing I can rely on today compares the byte ranges the entries occupy, so that case has to be caught when the archive is opened, before any entry is read. The error should come out through the usual open failure, "Can not open file … as a ZIP archive:", with a reason of "Zip archive inconsistent: entries overlap". I would rather refuse the whole archive than guess which of two overlapping entries is the real one. Tightening the decoded-size limits would not help, because each entry on its own looks reasonable. The edge case I must not break is a folder entry: its record has no data and sits right between its neighbours. Records placed side by side have to keep passing, so the test also opens a model, an "Empty/" folder and an INI entry and expects three items.

Building such archives needs more from the raw-zip fixture. I will let an entry write no local record of its own and have the directory point at a chosen offset through an optional recordAt. I also need a helper for a plain stored entry, and a way to get an entry's local header and data as bytes, so one entry can be wrapped as the stored data of another. The nested case points the inner entry at 30 plus the outer name's length, which is where the outer entry's data begins.

For cancellation, the reader takes a checkpoint callable. The test counts the calls and throws on the fourth. It resets the counter after construction, because opening may call the checkpoint too. Then it reads an eight-piece model with each of Store, Deflate and Xz. It should see exactly four checks, the thrown "Abort" raised out of ReadItem, and less than half the model delivered. That shows the check runs once per piece and actually stops the loop, rather than being polled once or swallowed. Whether every decoder's loop calls the checkpoint still needs a look while I write this.

For the FIFO, opening one for reading blocks until a writer appears. So the path must be checked for being a regular file before it is opened, and refused with "Not a regular file". The test wraps the call so that an idle FIFO beside it cannot hang the suite if the check goes missing.